The ticket bill's slip and page label the stored-value card balance "卡余额". But the bill saves the balance as it stood before the bill, so customers read a pre-payment figure as what is left on their card. The count-card "剩余次数" has the same problem. Label these as the prior figures and also show the card balance after the bill, including for returns.

FilmBillLines prints the card payment and then `FCardMoney` under "卡余额". For count cards it prints `FCardCntRemain` under "剩余次数". Both fields hold what the card had when it was read, before this bill took effect, so the labels are wrong. I'll relabel them "原卡余额" and "原剩余次数". For a stored-value card I'll also add "现卡余额", computed from the saved balance minus the stored `FCardGathering`. I'll use the raw stored value rather than the amount as entered, so no `word.Sign` is applied. For a sale that takes the payment off. A return stores a negative gathering, so the subtraction adds the refund back: 66.5 minus −133.5 gives 200. Doing the arithmetic in `vb::Currency` keeps it exact. I won't compute an after figure for count cards. The bill does not clearly store how many counts it used, so I only relabel there.

The header comments for FilmBillLines and PrintFilmSlip need to say "before and after". The film print tests should pin the return's "原卡余额：￥66.5" and "现卡余额：￥200" on both the slip and the page printer, plus "原剩余次数：3" on the count-card bill.